Two statements in this command-line tool are split across lines even though each fits on a single line under the project's wider line-length setting: the missing-password check in option parsing and the call that runs the load test. This looks inconsistent with the surrounding code. Both should be joined onto one line each, with no change in behaviour.

In ParseOptions, the check that calls Usage with "no password (use --password-file or QDX_PASSWORD)" when no password was given puts the if and its body on separate lines. In Load, the declaration of result wraps after the equals sign before calling RunLoad with the endpoint, the command word, params, requests and concurrency. Both wraps look like leftovers from a narrower column limit. Joined, each fits on one line, and the nearby checks, such as the empty-command check's Usage call, already follow the style the formatter now produces. I only join these two statements. I leave the other multi-line calls alone, such as the params vector and the printf calls, because they still exceed the limit and the formatter keeps wrapping them.

Nothing changes in meaning. The conditions, messages, arguments and return values stay exactly as they are. That leaves nothing new for a test to check. The existing usage-error paths and load output should behave the same, and a formatter check should come back clean.